Opening big or unusual logs in the chart viewer misbehaves. Qt's legend shows a single column and drops the sensor names that do not fit. A log with more sensors than the chart can show gives no sign that some were left out. Reading cannot be stopped while it is inside a very long line. In the repeated hour at the end of summer time, readings land on the wrong instant. The open-log dialog also sits in its own event loop. I want all names shown, a plain note about any sensors left out, a read that can be cancelled, correct instants across the clock change, and a dialog that does not block.

The chart currently leans on Qt's own legend. It is right-aligned, has tooltips, and gets one empty QLineSeries per sensor so that clicking a marker can hide a line. That legend lays out a single column and simply drops names that do not fit. With dozens of sensors the user cannot tell which colour belongs to which probe. I am replacing it with our own legend item that places every name within a band of the chart, and a text note underneath for sensors past the cap. That cap is ChartData::MaxSensors. The note's wording counts the ones left out, for example "Only the first 64 sensors are shown: 6 more are not.", and it is empty when nothing is dropped.

For the test I build runs of new sensors: one header and one data line per run, with each ROM code differing in bytes 1 and 2. This gives exactly MaxSensors sensors, or MaxSensors plus six. I check that every line counts as data, that leftOutText gives the expected note, and that the legend's names match sensorName for every sensor that is kept. I also check that at a 900 by 520 chart the legend stays inside the height and the plot area keeps more than 450 pixels of width. That last check guards against the legend eating the plot, since it is meant to take at most two fifths of the width.

The reader needs limits of its own. A header with 200 sensors, more than the program itself ever writes, should not produce any columns. The new readLog row expects no values and counts two lines set aside, so its data line goes with it. A line of a megabyte of blanks between two good data lines should be skipped as one line while both readings survive. Both rows go into the existing readLog table so they share its checks.

Cancelling matters for big files opened from the GUI. The progress callback gets the bytes done and returns whether to go on. I test two shapes: 300000 short lines, and a single 8 MiB run of blanks. The callback says stop once past one megabyte. The read must come back with cancelled set, and the last progress reported must stay under 3 MiB. So the reader has to report progress, and honour a stop, while still inside one long line, not only at line ends.

The clock change is subtle. Local timestamps from 02:00 to 03:00 appear twice, and a naive parse maps both copies onto the same instant, probably the first one. I want each line to keep its real instant, so the reader has to resolve the ambiguous hour in the order the lines arrive. The test sets TZ to Europe/Berlin and writes six half-hour readings from 23:30 UTC on 24 October 2026 as local time. It checks that the second and fourth data lines really carry the same text stamp, and that the parsed times equal the UTC milliseconds written. TZ is restored before the comparisons, so a failed check cannot leak the zone into later tests.

Last, the dialog for picking a log should not run a nested loop. chooseLogFile must return with the QFileDialog open and parented to the caller's widget. Accepting it with a chosen file must then open a visible ChartWindow child holding that file's two sensors. A one-second timer closes any modal widget, so a regression fails the test instead of hanging it. The main view gets matching tests: a non-waiting tellMessage next to showMessage, and a context menu that neither runs its own loop nor swallows the STOP click.